The printed plan's sentence about the rate terms never says what the index is today, and its cap wording ("first change, later changes, lifetime") and "a lowest rate" are terse jargon a borrower may misread. The terms should read as plain sentences that name the current index value and explain each cap.

rateTermsText turns RateTerms into text for the printed plan. Its documentation describes the fixed period, the change interval, the index plus margin, the rounding, three caps labelled "first change, later changes, lifetime", and "a lowest rate". It also gives the index's value only in the closing note about the path, such as "staying at 4.25%". Under a falling or rising path that note does not say where the index starts, so the reader never learns today's value. I am adding ", now X%" right after "the index". I am spelling out the caps as the first change, each later change, and over the loan above the first rate, and turning the floor into "no lower than". The header comment has to describe this new wording, so I am rewriting its example.

The old comment said the text is empty for a fixed rate. I am not restating that, so I still need to check in the implementation what happens for a fixed rate. The percentages go through the QLocale, so a German locale should give "4,3125%" and "2,75%". The test strips the direction and isolate marks and then compares the full German text for a seven-six loan with IndexPath::Falls. That pins down the current index, the caps 2, 1 and 5, and the closing "falling as fast as the caps allow".